The registry's XML files cause trouble in three ways. A deeply nested file crashes the program when it loads, because the parser runs out of stack long before the file-size limit stops it. Keys can be created deeper than a saved file could load again. Saving replaces a file the user may not write, because the folder allows the rename, and it drops the file's access list. The machine-wide setup opens writing to the whole group instead of the user running the program. Loading and saving should refuse these cases with a clear message and keep existing permissions.

Today `loadFile` checks that the path is a regular file of at most 16 MiB and then hands the stream to `doc.LoadFile`. The parser recurses once per element level, so a file of a few hundred kilobytes made only of `<a>` tags passes the size check and overflows the stack. I want a depth bound of 256 levels. Real preference files only nest a few levels deep (root, key path, value, list item), so 256 leaves plenty of room.

I won't change the library. Instead I'll count depth over the raw text before parsing. The count has to skip what the parser skips (comments, CDATA, declarations, processing instructions), treat `/>` as self-closing, and honour quoted attribute values, which may contain `>` or `/>`. A quote only starts a value right after `=`, so an apostrophe in text such as "it's" must not swallow the rest of the file. For the count to cover exactly what gets parsed, I'll read the file once, up to the `st_size` taken earlier (a file still growing is not read past that), and parse those bytes through `fmemopen`. That keeps the library's own handling of line ends and its error messages. An empty buffer goes to `doc.Parse("")` so "Error document empty." stays the same. The error gives the line and column of the first tag that is too deep.

The same bound applies when writing. `GetKeyNode` creates keys without limit, so a program could save a file that then refuses to load. Before creating a key, I'll count the parent's element depth and refuse if that depth plus three (the key, its value and a list item) would exceed the bound.

In `replaceFile`, the temporary file is renamed over the path, and only the folder's permission decides whether that works. A read-only file still gets replaced. I'll ask `faccessat` with `AT_EACCESS` whether the file is writable and treat `ENOENT` as fine, so the kernel's own rule decides and root can still replace a protected file. Today the new file copies only the mode and, where possible, the group. If a user writes through an access-list entry, the copy loses that list. The mode's group bits would then act as the group's permission and could let the group write a file its list kept from it. So I'll try to copy the owner and group, then the mode, then the `system.posix_acl_access` attribute. If the file has no list, or the file system does not support lists, that is fine. If copying the list fails, the save fails and the old file stays as it was.

`Authenticate` currently runs `chmod 775` on the folder and `664` on the file. That gives write access to the whole group, and the second call overwrites the first call's answer, so a refusal can be followed by a reported success. I'll use `/usr/bin/setfacl` to add an entry for `getuid()` and keep group and others at read. Each call runs only if the previous one answered Granted. The header comments need to describe this, and someone should check that the `acl` package is present wherever this is deployed.

Tests should pin the exact messages and line/column values for: 50,000 levels; exactly one level too many below a root; quoted values containing `/>`; and an apostrophe in text. They should also check that files nested just under the limit still load, and that refused files stay byte-for-byte unchanged.